Settings are only reachable through `config.get("Key")`, which returns an untyped `Value`. Every caller has to check the kind, unwrap it and supply its own fallback. Each default lives as a literal in the loader's key list, so code that needs a default without a loaded configuration must repeat it. The keys, their command-line options, their value kinds and their defaults are described in separate places that can drift apart. I want one typed view of the loaded settings whose fields always hold a value, with the defaults available before load.

Alias reloads are also hardwired to prefetch images inside the store. Callers should be able to supply their own check, which can veto a fresh alias set.

Today the store keeps the settings as a private map from key name to `Value`, swapped whole through an atomic shared pointer that starts out as an empty map. `get` reads from it, and an absent key reads as null. The loader builds a `KeyRule` list with one entry per key: the name, a converter, the fallback `Value` and whether the key is optional. That list holds the only copy of the defaults, such as "/tmp/tolvan", port 8080 and 256 MiB of output. The command-line option name comes from a separate mapping, `option_name_for_key`. So the facts about a single key are split between the loader's table, the option mapping and whatever each reader assumes about the type of value it gets back.

I'll make one public table, `setting_keys()`, with a `SettingKey` row per key. Each row carries the file name, the option, the metavar for help, a `ValueKind`, an optional flag, the fallback and a pointer to a member of a new `Settings` struct. The member pointer is a variant over the five shapes a field can take: string, optional string, int64, optional int64 and bool. With it, one generic routine can store a converted value into the right field, and `Settings::get` can go back from the struct to a `Value`. The loader's `KeyRule` then shrinks to a pointer to the row plus a converter picked by `converter_for(kind)`. The set of log level words moves into that switch. I thought about keeping the map and adding typed accessors on top, but that keeps the defaults buried and leaves nothing tying a field to its key.

The defaults also become named constants in the header, such as `kDefaultSharedDir` and `kDefaultMaxOutputSize`, because some code has to fall back without a loaded `Config`. `Settings::defaults()` returns a struct with all of them applied. `settings()` returns that struct before `load`, so the pointer is never null. `settings_` itself now starts null until `load` stores a snapshot. `get`, though, still returns null for every key before load, which keeps its existing contract. The snapshot is still swapped whole, so a reader sees either the old settings or the new ones.

There are edge cases to watch. An optional key can be set to an empty string: `Container ""` must come out as an engaged optional holding "", not as nullopt, because unset means "detect" there. `MaxTimeout` unset and `MaxTimeout` 0 both mean no cap, and that stays in the field's comment. `LogLevel` and the image policies are stored lower case. `AppLog` keeps its raw text, level and format included. Converting back through `Settings::get` has to give the same `Value` kind as `get` does, so an int stays an int and a bool stays a bool.

The prefetch on reload leaves the store. `reload_aliases` takes an optional `ReloadGate` that receives the previous set and the fresh one, and any problem it returns blocks the swap. The watcher adopts the typed fields: `interval_of` takes seconds as a plain integer, and it becomes the place that includes the fetcher. The global `config` stays for the HTTP layer and the executor, and its comment says so.

Tests should pin down a few things. Before load, `settings()` gives the defaults while `get` gives null. After a load that mixes file lines and overrides, the typed fields hold the expected values. For every row, `Settings::get` matches `Config::get` in both value and kind. A row is optional exactly when its fallback is null. The option in each row that has one agrees with `option_name_for_key`. Separately, a gate that returns a problem must leave the previous alias set in place and must see both the previous set and the fresh one.